When the X server accepts a connection but never answers, the modifier-key query gives up after its limit and leaves a thread stuck in Xlib. If that thread wakes up while the process is exiting, Xlib's locks are already torn down and the app can crash on quit. Quitting should give any such stragglers a short moment to finish first, and tests should be able to confirm the abandoned question has really ended.

Right now queryModifierFlags starts a detached thread that calls askTheDisplay and fulfils a shared promise. If the future is not ready within the limit, it returns 0. The comment says a thread still stuck then "ends with the process." That isn't harmless. Xlib tears its locks down at exit, so a thread that wakes inside Xlib during teardown can crash. Nothing tracks these threads, so nobody can wait for them.

I'll keep a count of running questions under a mutex, with a condition variable. The thread decrements the count and notifies after set_value. The count is bumped before the thread starts so a waiter can't miss it. A new waitForModifierQueries(limit) waits on the predicate running == 0 and reports whether none is left. The state is heap-allocated and never freed. A left-behind thread may finish after main returns, and it must not touch a destroyed static mutex. Joining instead of detaching would bring back the hang the timeout exists to avoid, so the wait stays bounded.

Other places change too. The header declares the new call with a note on why it exists. The desktop's run path calls it after settling notifications, with a short grace constant so a truly dead server doesn't stall quitting for long. The existing silent-display test closes its listener, which makes the abandoned thread fail. It should then expect the wait to return true within a generous bound, which pins down that the count actually returns to zero.